The clipboard test in which Shift+Insert pastes what another program put into the clipboard, and Ctrl+V pastes another program's primary selection, leaves xclip processes behind. `xclip -i` forks a background process that keeps serving the selection until another program takes it over or the display goes away. That process outlives the test and keeps the test's output open, so the test runner sits waiting instead of finishing. The test should keep exercising pasting from another program's clipboard and primary selection, but nothing it starts may outlive it.

Right now `run_xclip` spawns xclip with pipes for its stdin and stdout and writes an optional `input` string into stdin. It then drains the output in a nonblocking loop under a `wxGUIEventLoop`, so this process can answer selection requests while xclip runs, and finally waits for the exit status. The paste test calls it twice with `-i` to make xclip own CLIPBOARD ("look") and later PRIMARY (" east"). In that mode xclip forks: the process we wait on exits successfully, and its child stays alive in the background to serve the selection. The child probably inherits descriptors that lead back to the test's output. While it lives, whoever reads that output never sees end-of-file, so the runner hangs even though the test itself has passed.

The cause is the daemonising. One option is to find the background child afterwards, or to grab the selection back so that it exits. Both are indirect and racy. xclip has `-quiet`, which keeps it in the foreground and makes it serve the selection from the very process we spawned. Then we know its pid and can end it ourselves. I want to tie that to scope with a small RAII owner. Its constructor spawns `xclip -quiet -i -selection <name>` and sends stdout and stderr to /dev/null, so nothing is attached to the test's output. It dup2s the read end of a fresh pipe onto stdin and closes the write end in the child. It writes the text and closes the write end in the parent, so xclip sees EOF on its input. Its destructor sends SIGTERM and waits on the pid. Because gtest's ASSERT macros return from the test body, destructors still run on failure, so an early assertion failure does not strand the process either.

With that in place, `run_xclip` has no caller that feeds it input. I'll drop the `input` parameter, the write, and the part of the comment about feeding input. It keeps closing the stdin pipe right away and stays the way reads happen through `read_selection`. It still has to pump the event loop, because the foreground xclip and the toolkit may ask this process for its own selections.

Edge cases. If `pipe` fails, or `posix_spawnp` cannot find xclip, the pid stays 0. The test asserts `pid > 0` right after construction so that this shows up as a clear failure and not as a confusing paste mismatch. The destructor skips kill and waitpid when the pid is not positive, so it never signals a stray pid or process group. A foreground xclip still takes the selection a moment after it starts, so I keep the polling loop on `read_selection` until it returns the expected text, with its existing bound of 500 tries of 2 ms each. Both owners live until the end of the test body. The PRIMARY owner is created after the CLIPBOARD one and is destroyed first, and each is reaped with waitpid so no zombie is left.

The other callers of `run_xclip` in this file probably pass no input. I should still check that none of them relied on the default argument with a value, since the signature gets narrower.

The test should still pin what it did before. Shift+Insert inserts "look" into the edit after "go ", giving "go looknorth" in the end. Ctrl+V in the line pastes the other program's UTF-8-only primary selection instead of nothing. The new outcome is that the test run finishes on its own, without a leftover xclip holding its output, and that each owner pid is checked as valid before the paste that relies on it is attempted.